Opening a photo's crop frame, whether in crop mode or in the idle view that shades the first ordered format's crop, quietly writes a default crop into that format's entry. The print path then uses that stored rectangle rather than working out its own default, and the two disagree. A 3200 x 2400 picture ordered as 13x18 comes out one pixel smaller once its crop has merely been shown. Looking at a crop should never change what gets printed. Only the customer's own action (moving the frame or choosing an orientation) should store a crop for the order.

Today `ApplyCropFrame` works out the frame size from the entry's existing crop, or from the picture's shape. At the end it writes `info->CropRect = DefaultCrop(w, h, m_frame)` whenever the entry's crop is empty or a default is forced. The idle overlay in `PaintOverlay` calls `ApplyCropFrame(FirstFormat(), false, true)` just to paint, so simply showing a photo fills in a crop. The print-side scaling code computes its own centred crop when the entry is empty. It uses separate arithmetic, truncating a product taken in double. Once the preview has stored its rectangle, the print uses that instead, and the rounding differs by a pixel. That is the one-pixel shift.

The fix I want is one default crop, computed in one place on the photo, with the preview only showing it. When the entry has no customer crop, `ApplyCropFrame` takes the frame from the picture and format sizes through the shared frame helper and stores nothing. `GetCropRect` returns the customer's crop when `HasCropRect` is set and the rectangle is non-empty. Otherwise it returns `m_photo->DefaultCrop(m_frame)`, the same computation the print uses. Fixing only the rounding in the preview would leave two copies that can drift apart again. It would also keep the habit of mutating order data from a paint routine.

The existing-crop branch now also requires `HasCropRect`, not just a non-empty `CropRect`. The print path fills `CropRect` while it works, so a non-empty rectangle alone is not proof that the customer made it. A square customer crop still takes the caller's orientation, as before. The forced-orientation branch just sizes the frame for the chosen orientation. The click handler for labels 2 and 3 then has to store the crop itself. If it stored `GetCropRect()`, it could hand back an older customer crop of the other orientation, since that one still has `HasCropRect` set. So it stores `m_photo->DefaultCrop(m_frame)` for the newly sized frame.

The print side changes with this. `ScaleForResolution` takes the photo's default for the format instead of its own centred rectangle. It marks the entry as the customer's only when the default has been slid to hold faces, because a centred default is one the laboratory makes itself. The comment in the idle overlay about giving entries their default crop no longer holds, so it gets reduced to what the overlay does.

Tests should pin down several things. After entering crop mode, the preview reports the default rectangle while the entry's `CropRect` stays empty and `HasCropRect` stays false, including after switching formats. Choosing an orientation stores the rotated default and sets `HasCropRect`. Most importantly, a photo whose crop was shown, in crop mode and idle, produces a print file byte-identical to one never shown, using a 3200 x 2400 picture as 13x18.